The driver loopback tests leave two gaps. There is no test of a user stop, such as a console interrupt, arriving mid-session. It should end the client cleanly with status 0, report the disconnect with reason "user", send the server a disconnect notice carrying the next counter, and never reconnect even when reconnecting is on. The test for the silent server's backoff series is also flaky. It checks the server's datagram count right after the client gives up, while the server thread may still be reading the last cookie exchange. Both need reliable coverage.

The silent-server test compares `server.stats().datagrams` against 30 as soon as the client's backoff series has been printed. The client sends from its own thread, and the server counts on its serve thread, so the last datagram can still be in flight or unread when the assertion runs. The count is right in the end but not always at that moment. I'll wait with `server.waitFor` until the count reaches at least 30, with a bounded timeout, and then assert equality. That keeps the exact expectation and removes the race. A plain sleep would be slower and still not guaranteed.

For the stop case, the existing test setup already gives me what I need: `LoopbackSteps`, a recording clock, a `Timeline` shared between the event recorder and the session-event recorder under one mutex, and a `RunningFlag`. I run `Client::runAttempts` on a thread with `args.reconnect` set to true, because a stop must win over reconnecting. I wait for "ready" to show up in the timeline, first through `server.waitFor` and then by polling briefly, since readiness is a client-side event. Then I call `Client::onConsoleControl(running)`, which presumably is what the console handler does, and join the thread.

The test should pin these down. The status is 0. The last timeline entry is exactly "disconnected reason=user", so no reconnect attempt follows. Because I turn on `grantIpv6`, the connected line should carry the IPv6 grant (ip6=fd77::2 prefix6=64 gateway6=fd77::1), which checks that those fields are reported. On the server side, the disconnect notice has to arrive, and its counter should be 2: AUTH used counter 0 and the CGNAT request used 1. I wait on `server.disconnects()` rather than reading it straight away, for the same reason as the datagram race.

One edge case: I read `timeline.back()` after the join without taking the lock. That is fine because the client thread has finished by then. If "ready" never arrives, the test should fail on the assert. Still, the thread object would be destroyed while still joinable, which calls std::terminate, so it may be worth checking how the other tests in this file handle that.